The monitor's main-form tests hard-code the link protocol's message kinds as bare numbers inside literal strings, such as "signal 8", "signal 11 0 3", "signal 13 7", and "signal 0 8974 " for the flag word sent on attach. A reader cannot tell which message each line means without a lookup table. If a kind's value ever changes, these tests fail in ways that are hard to trace, or they go on checking the wrong thing. The tests should name every kind symbolically, using the same names the product code uses, and keep exactly the same behaviour and coverage.

Today the tests send and expect link records as hand-built text. A crawler report is "signal 8", a heartbeat is "signal 13 7", a record from the monitor to the crawler looks like "signal 11 0 3", and the attach record is "signal 0 8974 ". The last one hides two magic numbers: kind 0 and the decimal form of the flag word 0x230E. The numbers 5 to 13 are the real protocol kinds, but nothing in the file says which is which. Comments like "ten kind-8 reports" and "the kind-11 text" show that readers already have to translate them in their heads.

The fix is to take the kinds from the project's message-kind header and build each line through the shared test helpers rather than by concatenating strings. SignalCommand builds what a peer is asked to send, SignalLine builds the line a peer prints on receipt, and SignalPrefix gives a WaitLine prefix. The kinds map as follows: 8 is KindUrlOk, 9 is KindUrlError, 10 is KindRobotsTxt, 11 is KindSetCrawlers, 12 is KindExit, 13 is KindThreadCount, 5 is KindSetUserInfo, 6 is KindShowForm, 7 is KindHideForm, and 0 is KindNone. The link process tests and the crawler tests are moving to the same helpers, so the formatting lives in one place and cannot drift.

A local #define or an enum in this file would also give names, but it would duplicate the protocol table and could silently disagree with it. Using the header the product compiles against means the tests follow the real values. Building the strings once in helpers also keeps the easy-to-miss details, such as the "0" flags field and the trailing space when the text is empty, out of every call site. I still need to check that SignalLine reproduces those exactly, since the expected strings must stay byte for byte the same. SignalLine(KindShowForm), for example, has to yield "signal 6 0 ", and SignalLine(KindNone, 0x230E) has to yield "signal 0 8974 ".

Some details need care. The unknown-kind test uses 42, which must stay a kind the protocol does not define, so I give it a local name, kNoSuchKind, rather than pretending it is an enumerator. The expected log message then becomes ": ukjent flag " plus that number. The attach line takes the flag word as hex, 0x230E, so its meaning matches the "--flags 0x230E" used elsewhere. In the heartbeat test the repeated "signal 11 0 5" becomes a single named string, five, used for both WaitCount and Count. Prefix waits such as WaitLine("signal 11") become SignalPrefix(KindSetCrawlers). One exception is the attach wait on the bare "signal" prefix, which stays as it is because any first record is what it waits for.

Comments that spoke of "kind-8" and "kind-11" should use the symbolic names too, so the prose agrees with the code. Other tests, including the crawler-side MonitorCommandsOnTheLinkThread test, the link process tests and the crawler tests, are being converted alongside. That includes SendToCrawler now taking a kind and a text.

No behaviour changes here, so the existing assertions are the check. Every test should pass unchanged: the counter tests, the show/hide alternation, exit with the trackbar position, the idle switch, and the resend-until-heartbeat count of 4. A drift in the helper's format would show up immediately as WaitLine mismatches, which is the evidence I want that the symbolic form matches the old literals exactly.